Undo currently builds its moves back while the whole parsed record is still in memory, so for a large journal the record's rows and the planned moves are held together. Undo should hold only one of them at a time. It should also refuse to move anything if the record is rewritten between its reads.

Right now TJournalReader always appends each valid row to FJournal.Pairs, which grows up to the declared count. PlanUndo then copies names out of that journal into the moves, so the record and the moves share memory at their peak. I want undo to first decide which rows go back, recording their indices and a checksum of each row's names. It would then drop the journal and read the file again, turning each chosen row straight into a move. For that the reader needs a way to hand each parsed row, with its number, to a caller instead of storing it. I will add a sink callback. It has to receive a mutable pair so that MoveBack can move the strings out rather than copy them.

Once rows stop landing in FJournal.Pairs, the row count can no longer come from Pairs.size(). The end-line check and the "more rows than the record declares" check must use a separate FRead counter, and that counter has to advance on both paths. Since row numbers come from FRead, they match the indices the decision stored. A test should rewrite the record between the reads. It should then expect damage saying the record changed while undo read it, no moves, and the folder left untouched.